The window tests and benchmarks each build and drive the main window in their own way. The end-to-end test, the lab-tab tests and the accessibility tests repeat the same long lists of includes, the same lookups of widgets by object name, and their own copies of helpers such as showing the window, typing into a table cell and answering dialogs. The copies are already drifting apart: one shows and activates the window, another does not. I want one shared test fixture that every window test can use, so the tests read the same way, stay short, and fail the same way when a widget moves or is renamed.

The shared header already has `Lab`, which builds a `MainWidget`, answers the file, save and message dialogs, and can unlock the lab tab. It also gives `choose`, `open`, `press`, `passHomework` and `goToLab`. But most widgets outside the lab tab are still looked up inline at each use with `WindowTesting::child`: the tab widget, `tab_2`, both line edits, the homework `pushButton`, and the verdict label `label_6`. Nothing in it shows the window, so every test that needs a real window calls `show`, `setActiveWindow` and `qWaitForWindowActive` itself. The end-to-end test and the lab test even keep private copies of typing into a table cell and of the window setup.

First I want every widget the tests touch held as a const pointer member of the fixture, set up next to `lever`, `viewer` and the others. That gives `tabs`, `labTab`, `name`, `counters`, `homeworkButton` and `verdict`. Order matters here. These members are initialised after `window`, because they are declared after it, and the constructor body may then use `labTab` directly. I group them under comments for the homework tab and the lab tab so the fixture also serves as a map of the UI. `passHomework`, `press` and `goToLab` then use these members instead of repeating the lookups.

Second, showing is kept separate from building. The accessibility tests construct a `const Lab` and never need a window on screen. The lab tests need it active, because the dial's wheel and key presses depend on focus. So there is a `show()` that waits for exposure and a `showActive()` that also makes the window active. Both stop with `qFatal` on failure, since a test cannot go on without the window. The header comment says the window stays hidden until one of them is called. The lab test sets the current tab before calling `showActive`, so it appears already at the lab tab.

Third, the helpers the tests keep redefining move into the fixture. `typeIntoCell` becomes a member. It returns false when F2 opens no editor rather than using `QVERIFY`, because `QVERIFY` only returns from the void function it sits in, and a bool lets the caller decide. It also runs `processEvents` afterwards, since the delegate commits through the event queue. The end-to-end copy lacked that step. I add `submit`, which sets the text directly and skips key-by-key validation, for tests about the verdict and not about typing. I also add `shownVerdict`, which parses the label's HTML through a `QTextDocument` into non-empty lines and the foreground colour of each. That lets tests check the verdict as the user sees it and not as an HTML substring.

`press` now runs `QCOMPARE(lever->value(), skip)` after the click. If the switch ignores the mouse, the test fails at that point and not later with a confusing verdict. Since `QCOMPARE` returns early from the void member, the button is not clicked after a mismatch. The `QTest` failure is still recorded.

The three test files then shrink to including this header. The end-to-end test uses `Lab(Lab::AtHomework)` plus `showActive`. The lab test keeps only small free helpers such as `turnDial` and `hiddenTexts`. The accessibility tests use `lab.window` and `lab.lever`. I should check that `<QApplication>`, `<QTextBlock>` and `<QTextDocument>` now come from here, since the test files drop those includes. The tests themselves are what pin this down: the same assertions as before, passing through the shared members.